Replaying a recorded file runs much slower than it could. After every block the processing loop pauses for 2 ms, as it would when waiting on a sound card. Full-speed replay should skip that wait while still never busy-spinning when nothing arrives.

Today the loop in ProcessingThread::Run sleeps 2 ms whenever `pause` is still true at the end of an iteration. A live sound card paces the loop on its own, so the pause is harmless there. A recording has no such pacing, so the pause alone sets the replay speed. I want a per-thread switch, on by default so live input behaves exactly as now, that skips the sleep only after a block that was really delivered. I'm not dropping the sleep outright: a read that yields nothing must still pause, or the loop would spin. So `delivered` has to move out of the try block, and the catch handler resets it to false, so an exception still leads to the pause.

I'll store the switch as an atomic bool, like Realtime, because the controlling side sets it while the worker reads it. ChainReceiver probably needs a small method that turns the pause off for replay, and the replay path must call it. A test should pin down four things. Live input still sleeps after each block. Replay with the switch off does not sleep after a delivered block. An empty read still sleeps. A thrown exception still sleeps.